The overview page can only be worked with the mouse. A keyboard or screen-reader user cannot move between months or service years, cannot pick a day out of the month list and open it on the record page, and cannot tell what the list or graph shows. Page Up and Page Down should step the way the links beside the title do, with Ctrl stepping a whole year. In the list, Up and Down should mark a day and Enter should open that day. The view should be focusable and readable by a screen reader.

Right now the view is a plain PictureBox. It never takes focus and nothing on it can be marked. OverviewPage only answers key releases, through keyReleased, and those are the F1–F4 nav entries. Moving through periods only happens through onPeriodLabelClicked, and opening a day only through onDayRowClicked, which takes a y position. I'll replace the panel with an OverviewPanel. It keeps a marked row, takes focus and carries a readout built from dayListReadout, with dayRowPlace giving each row's band. On the page I'll add keyPressed, called from keyPressEvent. Page Up and Page Down reuse onPeriodLabelClicked, because in the graph the links already step by service year. In the list, Ctrl+Page jumps twelve months through a new showListMonth helper. Up and Down call markDay, which clamps to the month's length. When nothing is marked, Down starts at day 1 and Up starts at the last day. Enter is handled on release, the same as the F keys, so the record page that opens never receives a stray press. It goes through a new openDay(int), which onDayRowClicked can probably share.

Edge cases: any modifier other than Ctrl or keypad means the key isn't ours. Up and Down do nothing in graph mode, with Ctrl held, or while the panel is hidden. Hiding the panel to redraw takes focus away from it, so restoreFocus has to give focus back afterwards. Since keys now reach the focused panel, the existing tests have to send F1 to the focus widget instead of the page. A data-driven test should check the title after each Page combination in list and graph. Enter with no marked row, and Enter in graph mode, should leave the page where it is.